When the installer gives a pre-existing folder its own access descriptor, the journal keeps no record of the descriptor the folder had before. An undo or removal therefore cannot put the folder's rights back. The journal should note the earlier descriptor before it is changed, so that undo can restore it.

The journal already notes many kinds of change: files moved aside or copied, folders made (D), empty folders removed (E), and registry values before they are written. The one thing it misses is a folder's access descriptor. When the installation sets its own DACL on a folder, the descriptor that was there before is lost. I am adding a P entry that holds the folder and its former DACL as descriptor text. The journal function that writes it takes the folder's path and the platform::FileHandle that the folder is held through with relabel. The descriptor is read through that handle and not reopened by path, so what gets noted belongs to the folder we actually hold.

The contract has to be strict. If the descriptor cannot be read or cannot be noted, the caller must not change it, because a change that was never journaled cannot be undone. The held-folder set now records whether a folder was made by us. That matters because a folder we created has a D entry and needs no P entry, so callers should probably skip it. Tests should check three things: a P entry appears before the rights change, undo restores the old DACL, and a failed read leaves the descriptor untouched.